The slider and toolbar skins each repeat the same step of letting the control paint itself onto the skin's surface before the skin draws over it, along with its explanation. I want that behaviour defined and explained once, so both controls stay in step.

Right now paintSliderAtDpi and paintToolbarAtDpi each look up the control's saved window procedure with savedProcOf. If there is one, each calls it with WM_PRINTCLIENT and PRF_CLIENT on the skin's DC. Each then carries a comment saying the parent still gets its custom-draw notifications and that the skin covers every pixel afterwards. That is the same logic and mostly the same text in two places.

I'll move the call into one helper, runOwnPaint(hwnd, dc), declared in the shared header next to imageListCalls. The general rationale goes on the declaration. Each call site then keeps only what is specific to it: the slider places its thumb after TBM_SETRANGE or TBM_SETTHUMBLENGTH only when it paints, and the toolbar sizes the images of its own list only when it paints. Behaviour shouldn't change, since the guard for a missing saved procedure moves into the helper unchanged. Tests should still confirm that a slider's thumb rect and a toolbar's image size are current after a skinned paint, and that parents still receive NM_CUSTOMDRAW.